When an anchor is found by searching forward from a given start, its recorded line and paragraph can come out wrong after an edit rewraps the text and its cell moves back to an earlier line. Anchor positions must stay correct after line breaks change.

FindAnchor walks forward from a start position. Once it finds a cell whose CharCell carries an anchor, it fills the anchor's position with navigator_.PositionOfCell(kNavNext, ...). That call is seeded with the paragraph and line of the start path in nodes, or kNoNode when there is no start. The search only looks forward from that line. Callers sometimes pass the path an anchor had before an edit, and after the lines are broken anew that line may begin past the cell, because the cell has gone back to an earlier line. A forward search from there cannot find it, and the anchor keeps a stale position.

I will check the return value of PositionOfCell. When it reports 0, which I take to mean the cell was not found, and a start was given, I fall back to navigator_.LocateCell to place the cell directly. I should confirm that 0 really means failure and that LocateCell accepts nodes that way. I keep the seeded search as the first try so the usual forward case stays cheap, rather than always searching from the text's start. With no start, the search already begins at the start of the text, so no fallback is needed. A test should rewrap a paragraph so an anchored cell moves to an earlier line, search from the old path, and check that the anchor's line and paragraph match the new layout.